Comment numbers are held as 32-bit ints in the comment tile and its anchor and reply callbacks. Large comment numbers can overflow or be truncated, so anchor taps, hover previews and reply lists may point to the wrong comment. Comment numbers should be carried at full 64-bit width throughout.

CommentTile::commentNo() returns an int even though it reads _layout.comment().no. The onAnchorTap, onAnchorHover and onRepliesTap callbacks also pass numbers as int or QList<int>. The surrounding code already uses qint64 for some ids, such as the topic in the CommentActions constructor. Narrowing to int here can silently truncate a comment number, so lookups like getCommentByNo or holdsNo could miss or hit the wrong comment. The fix is to widen the accessor and the callback signatures to qint64 rather than cast at each call site. Casting would only hide the narrowing.

Every signature that takes these numbers has to follow. That covers CommentActions (setupTile lambdas, showReplies, showAnchorPreview, the Hooks), ReplyListSheet (its callbacks, onJump and the QHash key in setCollapsedRules), and AnchorChips with its anchor list and exists predicate. Otherwise the std::function assignments narrow again. ReplyListSheet's setAnchorExists([](int){…}) lambda still takes int and probably should be widened too. The setAnchorExists signature, the Comment::no type and the controller lookups still need a look. A test should check that a comment number above the 32-bit range survives commentNo(), an anchor tap and a replies tap unchanged.